The printed data sheet and the printed card show the birth date with whatever year the date field gave, often just two digits ("01/02/03"). On paper that is ambiguous, since 1903 and 2003 look the same. Printouts should always show a four-digit year. A two-digit year should be placed in the same century the date field would choose, judged against the current year.

Today the print tests build a person whose Data is "01/02/03" and expect "01/02/03" to come out of pdftotext, for both the data sheet and the card. So the printout copies the entered date unchanged. The goal is to print "01/02/2003" instead. Expanding the year needs a reference year. The print data gains a current-year field, AnnoCorrente, and each test's Persona() passes 2026 so the output is deterministic and does not depend on the clock.

Judging from the cases the new DataStampata test expects, the expansion is probably a window around the current year. With 2026 as the current year, "26" becomes 2026, "27" becomes 1927, and with 2100, "99" becomes 2099. Years that already have four digits are left alone. A "-" separator is kept, and an empty date stays empty. In this file I only update the seeded person and the strings the two PDF tests look for. Other test files change along with it: the card label TDATNAS now shows "01/02/2003", and the expected sheet values hard-code the expanded date. The PDF tests should pin down that the four-digit form actually reaches the output, not just that some date is present.